Ordering a listed set of lessons by a whole-number key should be faster. Whenever every key is a whole number inside the accepted range, the list is currently put in order with a general comparison sort. That cost shows on long lists and is paid again each time the list is re-ordered. The wanted result is the same as today: lessons ascending by key, lessons with equal keys kept in their given order, and the existing fallback unchanged when a key is fractional or out of range. Reaching that result should take less work. It should also never convert a rejected value before it has been checked.

Today order_listed_lessons packs each key into a 64-bit number. The key is offset by limit and shifted up 16 bits, with the lesson's position in the low 16 bits, and the packed numbers go through std::sort. Because the position is part of the key, equal values keep their given order. The loop has a flaw: it stops only when it next checks packs. So the value that fails the check is still cast to int64_t and packed, even when it is fractional, out of range or NaN. That cast should never run on a rejected value.

I plan to replace the comparison sort with an LSD byte-wise radix sort in a small helper, sort_numbers. One counting pass fills eight 256-entry tables, and each byte that the numbers do not all share then gets a stable scatter pass. If every number falls in the same bucket for a byte, that byte is skipped. For this to pay off, the high bytes have to be shared. So instead of offsetting by limit, I track the least key while checking, break at once on failure, and afterwards store each key minus least, shifted by 16, with the index. The spread is still below 2*limit, the same bound the old offset had, so the shift fits exactly as it did before. With the index in the low bits every key is unique, so the result matches std::sort's ascending order.

The counters can be uint32_t because count is at most 0xFFFF. The helper returns early for fewer than two numbers, which covers the empty list and the single lesson. The skip test reads numbers.front() after earlier swaps, which is fine because every number shares that byte. Tests should cover several cases. Negative and mixed-sign keys must order correctly. Duplicate keys must keep their input order. Keys that differ only in high bytes must sort. A fractional or out-of-range key must still take the fallback path. Results for larger lists should match a reference stable sort.